When a question needs review, the reviewer sees only a small cropped snippet, with no way to see it on the full scanned page. We want each review item to record which page file it came from, how that page was turned and levelled for reading, and where the crop sits on that page. A page view can then show the whole page as it was read, with the crop outlined. This has to hold for upside-down and askew pages too. While in here, a single mark that sits off its label's row should be flagged for review when a label could not be found.

Today readPage works out the orientation of each page and reads it. It may take bestReadableImage's choice on one path, or the line-axis turn plus an optional half turn on the other, and then it levels the page by printSkewDegrees. It then throws that knowledge away. A PageReading carries only the region readings, and each reading carries only cropPng. Later nothing can say where that PNG came from. So I want readPage to return a turn alongside the readings: the quarter turns applied and the skew removed. On the sideways path the axis gives 0 or 1 quarter turns, and I add 2 when the upside-down copy reads better. On the other path I take upright.quarterTurns, and I keep the skew in a variable so the same value both levels the page and goes into the result.

The crop rectangle needs the same care. readRegions builds cropFor(wanted, image.size(), 72) and passes it straight to snippetPng. I will compute the rectangle once with snippetRect, store it as reading.cropRect, and cut the PNG from that same rectangle. The stored rectangle then holds exactly what the snippet holds, with no separate clamping that could drift. The folding code copies page URL, turn and crop onto each item. Items for a question that was not found get an empty crop, because there is nothing to outline. The JSON form writes these fields only when a page URL exists. It falls back to 0 for a non-finite skew and normalises quarter turns to 0–3 on reading.

Two reading fixes go in alongside. Text recognition in pageText runs on the high-contrast image, or else on the downscaled page as it is. I want both to start from a grey copy made by recognitionGrey, probably so that coloured paper or pen ink does not sway the recognizer. The same should hold when ringed labels are read a second time in recoverRingedLabels. That pass currently gets the full-colour page. Most pages never need it, so I will make the grey copy lazily, once, the first time a question has fewer located spots than options. That way pages that do not need it pay nothing. I will also turn the condition inside out into an early continue, which keeps the loop readable.

For doubt: when a label is unlocated, a lone mark is trusted today, and the unlocated case adds doubt only for no marks or more than one. But that one mark might be the ring around the missing label, credited to a neighbouring spot. I will flag it when any option with strength at or above kMarkStrength has its markBounds centre more than half a line height (0.5 * h) from its spot box centre vertically. The check applies only in the unlocated case, so fully located questions keep their behaviour.

The edge cases I want to watch are these. quarterTurns can reach 3 on the sideways path after the extra half turn. The skew is measured on the already-turned image, so anyone replaying it must rotate first and then straighten. And a crop near the page edge must be the clamped rectangle, not the requested one.

The test should take each review item and do what the page view will do. It decodes the item's page file, rotates it by the item's quarterTurns, straightens it by the negated skew, and copies cropRect. After orientReviewSnippet, the result must equal the saved snippet. It should also pin down that only the upside-down survey reports two quarter turns, and only the askew one reports more than a couple of degrees of skew.